The render tests sample screen pixels for several behaviours: a full-screen background with a half-transparent sprite blended over it, a label that stays centred and red as its text grows from "1" to "100", and a director that draws again after ending and reattaching its view. These checks depend on font rasterisation, blend thresholds and the director's lifecycle, and they overlap with coverage that is being reworked elsewhere. The render suite should keep only its structural assertions: oversized images are halved, an empty label has no width, a bare label is refused, and the batch draws the same picture with fewer calls.

The render test file currently has a test named AFullScreenImageCoversTheScreenAndASeeThroughOneIsBlendedOverIt. It builds a 480×320 green background, checks that the texture is padded to 512 pixels wide with a content size of 480×320, and lays a 40×40 red sprite at alpha 128 over it. It then asserts thresholds on the red and green channels at (100, 100) and checks the four corners. At the end it also checks that a 2000-pixel-wide image is halved to a 1024-pixel texture with a sprite size of 1000×5. The label test measures the "ink span" of pixels above 128 in rows 140 to 180. It expects the span for "100" to be more than twice the span for "1", both centred within 4 pixels of x=240, and green below 64 across the text. Only its last two lines are cheap and independent of the renderer: an empty label has width 0, and `Label::node()` throws `EngineException`.

The pixel parts rest on details I would rather not pin here. They depend on how "Marker Felt" rasterises, on exact blend results against fixed thresholds, and on the padding rule for a 480-wide texture. The same pass is dropping the glyph-measuring and alignment tests from the fonts suite, so these label checks probably go with them. The batch test's tail calls `director().end()`, reattaches to the display, runs a new scene and checks pixel (0, 0). That is director lifecycle behaviour inside a batching test. The director and GL suites are being trimmed at the same time: touch dispatch, user interaction at attach, and setNextDeltaTimeZero all go. So I drop the reattach tail rather than move it.

I do not want to lose every unique check, though. The halving rule for images past 1024 is plain arithmetic on texture and content size, with no pixel sampling. I move those three lines into TexturesAreSharedByNameAndUnreadableImagesDrawNothing, after its final black-pixel assertion, because that test is already about how textures are loaded from files. The 512-padding assertion for the background goes with its test. I keep the empty-width and bare-label assertions as their own small test, AnEmptyLabelHasNoWidthAndABareOneIsRefused, so that a failure names what broke.

One alternative would be to loosen the thresholds or centring tolerances instead of deleting. That would keep the tests tied to font and blend output, so it does not meet the aim. Another would be to fold the label checks into the sprite test. That would mix unrelated subjects.

The edge cases follow the moved lines. The wide-image sprite is created with `Sprite::spriteWithFile` and never added to the scene, so putting it after the screenshot in the textures test does not affect what that test sees on screen. The label test keeps calling `labelWithString` with an empty string, which still needs the font to load. So that dependency stays, but it no longer depends on pixel output. The file may now have unused helpers or includes, such as `kGreen` or `<algorithm>` for the removed `std::min`/`std::max`. I should check whether anything else in the file still uses them.

What has to hold afterwards: the textures test asserts a texture 1024 pixels wide and content size {1000, 5} for the 2000×10 image. The new label test asserts zero width for an empty label and `EngineException` for a bare one. The batch test still ends by asserting fewer draw calls with the batch than without. The sprite z-order and tint test stays untouched.